EvaluateChain, which works out a reflection's quantities in double precision with a chain's values moved by a step h, does everything in one long routine. The value shift, the time-of-flight case and the constant-wavelength case are tangled together, which makes the routine hard to read, test and change. We want it split into clear steps, with no change in results.

Today EvaluateChain takes the phase setup, the chain base, an optional chain and a step h, and returns a ChainPoint. Inside, it probably moves the values and then branches on time of flight versus constant wavelength. I plan to split it into three private helpers. MoveAlongChain returns a bundle of the moved values: the broadening and correction phases, the width and correction instruments, H, lambda, Dtt1 and the volume. When c is null, the values stay as they are. Then TimeOfFlightChainPoint and AngleChainPoint each compute from 1/d^2 = Q. Both correct the intensity I in place and return false on an impossible width, which leaves out untouched.

A plain struct, declared forward in the header and defined next to ChainPoint, is better than a long list of out parameters, and it keeps the shift in one spot for both branches. EvaluateChain then just calls the helpers. A test should check that ChainPoint values match the old routine for both instrument kinds, with a null chain and with h nonzero, and that an impossible width still behaves as before.